The voice's switch fades for each oscillator keep their own frame counter and their own copy of the start, turn-round and wait decision. The ring modulator's carrier fade, the filter unit's design fade and the cut-section fade each repeat that same decision in their own form. The copies can drift apart: the voice's fade length is rounded one way at construction and another way on a sample-rate change. I want every such fade to decide and run the same way, so that a fix to one reaches all of them.

Today `Note::SwitchFade` holds `from`, `to` and an int `remaining`. `mSwitchFadeFrames` is set by truncation at construction, but `setSampleRate` sets it with `lround` and a floor of 1 and then clamps each `remaining`. `followSwitches` starts a fade when it is idle and the switches differ from `to`. It turns a running fade round when they match `from`, setting `remaining` to frames minus remaining. `stepSwitchFade` computes 1 − remaining/total and only then counts down. The ring modulator, `FilterUnit::runBank`/`settleBank` and `CutSectionFade::enter` each write out the same four outcomes by hand.

I give the voice a straight fade object that owns its length in seconds, its position and its rate. I also put the decision into one four-way result (stays, starts, turns round, waits) with a pluggable equality, because the cut-section fade compares by whether two settings sound alike rather than by plain equality. `SwitchFade::turn` wraps it with `std::equal_to`, and `kSwitchFadeSeconds` has to move above the struct so the member can be built from it. `mSwitchFadeFrames` goes away. `mSwitchFadeStep` stays, and I still need to check what uses it. `keyOn` now sets both ends and ends the fade. `setSampleRate` hands the rate to each fade instead of clamping counts. Whether the fade keeps its place across a rate change the way the clamp did needs a look. `framesToWaitingChange` now asks about the wait case only. Because `followSwitches` has already turned a fade round when the switches are back at `from`, this should match the old running-and-not-`to` test.

Tests should pin down that the weight ramp per frame matches the old one. A turn round mid-fade should keep the weight continuous. A waiting third change should start exactly on the frame the fade ends. A key-on should start with no fade, and a sample-rate change mid-fade should stay bounded.